In the data generator dialog, failure messages look like ordinary notices, the same as in the other dialogs. The letters option's keyboard shortcut on "e" is also awkward and probably clashes with another shortcut. Messages from a failed generation should read as errors, and the letters choice needs a clear, unique shortcut.

Today btn_generateClick passes only result.messages to show_messages. The prompter never learns whether generate_data failed, so a failed generation is probably announced like plain information. Elsewhere, show_messages can now take a message kind, and the other dialogs are moving to handing over the whole CheckResult. That way one place can choose error or information from result.failed. I'll do the same here rather than choose the kind by hand at each call. The rest of the flow stays as it is: pending_focus_ from result.focus, reopen_generator set from result.failed, and the editor reloading only on success.

The second fix is the mnemonic. "Lett&ers" puts the accelerator on "e", which is hard to spot and probably clashes with another control in the dialog. "&A" next to the example letters is easier to find, but I still need to check that Alt+A is free in this form. A test should check that a failed generation produces an error-kind prompt and that a success stays informational.